Several files have drifted from the project's formatting style. In particular, the test helper functions that turn pixel encodings and conversion steps into readable words put `case` labels and their `return` statements on a single line, and nearby code runs past the column limit. Running the formatter over the tree produces unrelated noise in anyone's next change. The code should be brought in line with the configured formatter so that later edits show only real changes. Behaviour and output strings must stay exactly as they are.

Right now `encoding_word` and `step_word` write each switch arm as `case X: return "...";` on one line. The `RGBCurve` arm in `step_word` is long enough to break the column limit. The formatter's configuration probably doesn't allow short case labels on a single line. It also wraps long declarations and initialiser lists, and the companion files show the same drift: long lambdas, the `Variant` alias, and the test case tables. This is purely a layout issue, not a logic issue.

I'll reformat by running the formatter rather than rewrapping by hand. That way the result matches whatever the configuration demands, including its choice for the `requires` clause on the `ColorTransformerPass` constructor, even though that placement looks odd. I'll leave the `case` arms in source order with their existing strings: "Encoded", "Linear", "Premultiplied", "matrix", "curves", "inverse curves", "cube root", "cube", "premultiply", "unpremultiply", and the `default` "other". The trailing `return "?"` after the switch also stays. Reordering or merging arms, or swapping the switch for a lookup table, would turn a whitespace-only change into a semantic one, so I won't do it.

There are no edge cases, because no token changes, only line breaks and indentation. What matters is that the formatter is idempotent over the files it touches, so the next run leaves nothing behind. I'd still rebuild and run the existing tests, since the helper strings appear in failure messages and the builder tests check evaluated components to within 1e-6. Those tests should pass unchanged. No new test is needed beyond confirming that a format check comes out clean.